Tests that check a failed atomic write leaves the target untouched have to flip a process-wide failure switch on and then off again. That global state is fragile: it can leak between tests and rules out parallel runs. Failures should be injectable per test, and a failed write should report why it failed.

Right now the test calls SetWriteFailureForTesting(true), checks that WriteFileAtomic returns false, then resets the flag. If the expectation aborts early, or another test runs concurrently, the global switch stays set and breaks unrelated tests. WriteFileAtomic only returns a bool, so a caller cannot tell which step failed. I want the file operations passed in, so a test can hand over a faulty implementation with only the flush step failing, and the failure stays scoped to that one object.

That changes the signature. WriteFileAtomic takes a files parameter, and its result becomes a struct with an ok field rather than a bare bool. Every other caller probably needs updating or a default real-filesystem argument. The global setter should go away. The test needs a new faulty_files.h header with a FaultyFiles helper in the testing namespace with a flush_fails toggle. The test still asserts the original content "precious" survives and only one file remains in the directory, so no temporary file is left behind after a failed flush.